Nothing stops two programs from changing the same MUSIC folder at once. If another instance, or another tool, is renumbering, restoring or writing files there while this one does the same, each can overwrite the other's changes. Every operation that changes the MUSIC folder should be its only writer while it runs. When another program already holds the folder, the operation should stop before touching anything, tell the person "另一个程序正在修改..." and end with a "busy" outcome. Operations that only read from the folder should not be held up by this check.

Most operations on the table currently open with the shared start-up check, StartOperation. It reads the settings file, and if that cannot be opened it ends silently with kNoSettings. It then checks that the folders named by the FolderNeed bits are set, saying msg::kCheckFolders if not. Last, it refuses an empty table with the text the caller passes in. It returns only the FolderSettings. Nothing in that sequence claims the MUSIC folder, so two writers can interleave their work on the same charts. The other thing that changes the folder, restoring a history entry, doesn't go through StartOperation at all.

The shared start is the natural place for the claim, because every writer but restore already goes through it in a fixed order. I'll add a kWrites bit next to the folder needs, so each operation states whether it changes the MUSIC folder. I'll also take the lock as the very last step. That way the cheaper refusals (no settings, a missing folder, an empty table) keep their present order and messages and never touch the lock. The lock has to live as long as the operation, not just the check. So the function returns a small value holding both the folders and an optional LibraryLock, and the lock goes away when that value does. Returning a bare lock through an out-parameter would make it easy for a caller to drop it early.

Restoring a history entry is the awkward case. The entry names its own musicDir, which may not be the folder the settings file names today. That path needs to lock that exact folder without reading settings. So I'll split the lock-taking into HoldFolder. It emplaces the lock on a given directory with the context's lockPatience. If MayWrite says no, it says msg::kLibraryBusy and sets kBusy. StartOperation reuses it for its own final step. For the same reason StartOperation should prefer folders already carried on the context over reading the settings file. That lets a renumber run from a restore work in the entry's folder.

Some callers can run on an empty table, so an empty emptyTableText should mean "an empty table is fine" and skip that refusal. The signature moves to OperationContext and OperationResult. The operation code outside the detail namespace needs these helpers, so they sit in vx proper, and the header now pulls in the lock and operation headers. A small Finished template sets the outcome and returns the result, which keeps the many early exits in each operation to one line. Every caller of the old StartOperation has to move to the new signature and return its result rather than a bare Outcome. They also have to decide whether they write. Batch text writes files into the MUSIC folder, so it gets kWrites. Cover export writes to the image folder, so it only reads MUSIC and shouldn't take the lock. Each remaining operation still needs a look to set its bit correctly.

One subtlety: when a restore goes on to renumber, it already holds the entry folder's lock and then calls RenumberSong. I need to check whether RenumberSong takes the lock again, and whether LibraryLock allows the same process to take it twice. Otherwise the restore could report itself as busy.

Tests should pin down a few things. A writing operation against a folder already locked by another holder ends kBusy, with the busy message and no file changed. A read-only operation still proceeds on that same locked folder. The lock is released once the operation returns, so a second writer afterwards succeeds. Settings, folder and empty-table refusals still come first, in their old order, without claiming the lock. Restore locks the entry's own folder even when settings name a different one.